On a display scaled above 100 % (for example 200 %), the symbol palette's button pictures are drawn at layout resolution and then enlarged by the system. They come out blurry next to the rest of the interface. The drawing canvas likewise draws at layout pixels, so closely spaced lines come out uneven. The buttons and canvas should draw as finely as the screen shows them. Button sizes, layout and user scale should stay exactly as on an unscaled screen. The palette tests should also cover a scaled screen so this does not regress.

Today the screen description the tests can override carries twips per pixel and the screen's width and height, but nothing about the device pixel ratio. In the palette tests, each Screen is passed to platform::overrideScreenMetrics with those four values. The reference icon in the picture test is drawn into a platform::ImageSurface sized only by the button side, which is 435 twips converted to pixels. So everything assumes one image pixel per layout pixel. On a 200 % screen, the lamp button's picture is a side-sized image that Qt stretches to twice the size, and a stretched picture looks soft.

The fix is for the screen metrics to carry a pixel ratio. Image surfaces can then take a ratio and allocate that many more physical pixels while keeping their logical size and user scale unchanged. The canvas should behave the same way. The companion surface test fixes the expected behaviour. At ratios 1.5 and 2.0 it expects the canvas to keep a 200×200 logical size and keep toDeviceX unchanged. It also expects an image whose devicePixelRatio matches the ratio, whose size is 200×200 times that ratio, and whose lines are all a whole and even number of pixels. I prefer this to simply rendering at a larger logical size, because all the twips-to-pixels geometry and iconSize checks would then change. Here, the layout code and button sizes stay as they are.

For the palette tests I add a pixelRatio member to Screen, defaulting to 1.0, so TallScreen, ShortScreen and TwelveTwips keep their meaning without edits. I also add a ScaledTwice screen: 15 twips per pixel, 1920×1080, side 435, 92 NEMA Electrical buttons shown, ratio 2.0. It joins the instantiated values, so every PaletteWindowTest test also runs on a scaled screen, including the strip-filling and library-menu tests. loadOn passes the ratio through to the metrics. The icon helper takes an optional ratio, defaulting to the current parameter's, and builds its ImageSurface with it. The constructor also takes a 96.0 argument ahead of the ratio. I pass that explicitly and should check that it means what I expect in the surface code.

The test must prove that the picture really has screen pixels, not just the right metadata. It checks that Picture(sym(lamp)) has devicePixelRatio equal to the ratio and a size of side times the ratio. When the ratio is not 1.0, it draws the same icon at ratio 1.0, scales it up to side times the ratio, and expects the real picture to differ. I convert the real picture to the blown-up image's format first, so the comparison is about content and not pixel format. On unscaled screens that check is skipped, since both images would be the same.

The existing equality checks stay valid once the reference icon is drawn at the same ratio. The lamp picture on ButtonFaceColor, and on SelectedBackColor after the click, must still match pixel for pixel. iconSize must still equal the logical side, because the layout must not grow on a scaled screen.

Elsewhere, ImageSurface needs the ratio parameter and the palette's button-picture code must read it from the screen metrics. Canvas compositing must produce images at the physical size, which the surface test's composited() check covers. Any other code that builds ScreenMetrics with four values probably needs a default for the fifth. I still need to look at whether the print path or other image consumers assume a ratio of 1.